The companion programs each need an alias's PATH with a visible "Could not locate the BDE alias …" warning when the alias is missing, but only the import tool has that lookup. Letter writing also has no way to avoid overwriting an existing letter file: it should pick the next unused three-digit counter ("SMITHJOH.004" becomes "SMITHJOH.005"). Both should be shared so every program behaves the same.

The shared header has `AliasPath`, which stays silent on failure: empty when the alias cannot be read, otherwise the text after "PATH=" on the last such line. The import tests call an unqualified `AliasPathOrError`, so the warning variant probably lives in the import code only. I am declaring `AliasPathOrError` in the shared common namespace next to `AliasPath` rather than widening `AliasPath`. Callers that must stay quiet keep the old behaviour, and the import tests switch to `common::AliasPathOrError`. An alias with an empty PATH must still return empty without a message box. A missing alias or an unreadable engine configuration shows the warning and returns empty. I still need to check whether the import-side copy can be dropped or should forward to the shared one.

For letter files I am adding `FreeLetterFileName(folder, name)`. It returns the name unchanged when no file in the folder has it. Otherwise it steps the three-digit counter, whether that sits in an 8.3 extension or before a ".doc" suffix. A name without a counter gets "001". The result is empty once every counter up to 999 is taken. Tests should cover a free name, both counter positions, the added counter, skipping over several taken numbers, and the exhausted case.